When a material library stream gives its "Materials" property twice, reading it goes wrong. The second value clears the items the first value made, but references read inside those first items, such as a material's Shader or its Material.MaterialLibrary, are still pending. They are then resolved into materials that no longer exist. The stream should be read as its last value, and only the surviving items should get their references. A second problem is that a library material given an empty name does not read back the same way it was written. Write and read again should give identical bytes.

Today the collection property reader clears the collection when it meets a value, then adds one item per entry and sets each item's properties. A component reference such as "Shader = Ombre" is not applied on the spot. It is queued in TStreamFixups as a name plus a closure, and Resolve runs the closures once the whole object has been read. Those closures capture the item being filled. If a second "Materials" value arrives, items.Clear() destroys the first items, but their queued closures remain, and Resolve later writes through dangling pointers. That is the cause.

I don't want to sweep the pending list by item pointer. The closures are opaque, and nested collections inside an item would make any such check fragile. Instead each pending entry records which collections were being filled when it was queued. A small RAII guard pushes the collection onto a stack in the fixups for as long as its items are read, and Add copies that stack into the entry. Before clearing, the reader calls Forget with the collection's address, and every entry whose owner list contains it is dropped. Because the whole stack is recorded, nested owners go too. Forget has to run before Clear, and the guard has to be set up after Clear so the new items are recorded under it.

The second issue is in T3DAbstractLibMaterial::SetName. An empty name is not written out, so a material whose name was set to empty would come back under a different name. The simplest rule is that an empty name means none and leaves the current name in place. The header comment should say so.

The test should build a library whose stream carries two "Materials" values, each with one item referring to a shader. It should check that only "Roche" remains and that it references the shader and the library. The shader's Users() should list only that material, and it should be empty after the library is destroyed. The test should also check that an item read with an empty name keeps "LibMaterial" and that write, read and write again produce identical bytes.